A screen reader user cannot tell what the fields in the main window are for. The captions "Adres IP terminala", "Port terminala", "Lokalny numer portu", "Numer terminala", "Rozkazy" and "Dane" sit beside their fields but are not tied to them. The two received-datagram panes have no name at all. Every input field should be announced by its visible caption, and both panes by what they show, so the window can be used without sight. A test should keep this from quietly breaking as the control table changes.

Today the control table gives every label a caption, a place and no focus, and nothing more. As far as assistive technology is concerned, the label is just text that happens to sit near a field. The edit and the data line have empty captions, and Memo1 and Memo2 have none either. A screen reader moving through the window therefore probably says only "edit" for each field and nothing useful for the panes. The cause is that the table never records which control a label captions.

I want the table itself to carry that link. Each label row should name the control it describes, for example Label2 for TermIPE and Label5 for ComboBox1, so that Qt's label relation and the accessible name come from the same data that places the widgets. I don't want separate setAccessibleName calls scattered in the constructor, which would drift from the captions. The panes have no visible label, so their row caption can become the accessible name instead of shown text: "Opis odebranych datagramów" and "Odebrane datagramy szesnastkowo". These are written in UTF-8, so the test has to build its expected names with fromUtf8 rather than Latin-1.

The edge case is the combo box. On this platform Qt names a combo box by its current text rather than by its buddy label, so asserting a name there would either fail or pin down something Qt decides. For that row I check only the role and the Label relation. The panes get the opposite check. They must have no label relation, and they must expose a text interface, so their contents are readable and not just their title. I look up controls with FindDirectChildrenOnly on the form, so a same-named widget nested somewhere else cannot satisfy the test by accident.

The test is data-driven, with one row per control giving its object name, the expected name, the QAccessible role as an int, and the naming label's object name. For each row it queries the accessible interface, compares the role, compares the name when one is given, and then, when a label is given, requires exactly one Label relation whose object is the expected label. It also needs QAccessible included and the two slots declared. The label-layout checks elsewhere that look for the control beside each label still need a look, since the label rows are changing form.